Documents in a mailbox that sit in no folder are never converted today. A run saves only the views and folders it is given, so those unfiled documents are silently left out and the user cannot tell how many there were. Each source's unfiled documents should be counted and reported. When the user asks for it, they should also be saved into an output folder the user names, so that nothing in the mailbox is lost.

At present, RunInputs holds folder_list as plain strings, each a view or folder name ending in one backslash. That string is all a run knows about a folder. It has no place for the folder's position in the database's folder array, and no way to mark an entry as a list of loose notes instead of a named view. To find the unfiled documents, a run has to know which folders are being converted and where each one sits. To save them, it needs an entry that carries note IDs. So I am changing folder_list to a vector of SourceFolder and letting the run append an unfiled entry itself. I am not keeping a second, parallel list, because the planning, ordering and skip logic all walk folder_list already.

Two new settings go alongside it. count_unfiled defaults to true. unfiled_folder_name chooses whether the documents are also converted, and an empty name means they are only counted. A worker process handles only part of a source's folder list and must do neither, since its parent already has. Every caller must change with this. ScanMailbox has to return the folder indices. SkippedInListRun must never skip the unfiled entry, even if its name contains "$All". FolderSaver::Save has to accept a SourceFolder. The work-plan tests should keep the grouping and largest-first order correct by folder name.